Building the state caches for an instrument is slower than it needs to be, and the cost grows with the number of outputs. Every cache opens its resource's shared block segment again. Every cache also takes its block as a separate heap-allocated handle and builds its key with repeated appends. A driver with many outputs, each holding several caches and rebuilding them when the resource changes, pays this again and again.

Caches of one resource should be able to share a single open segment. Taking a block should cost less. Key text, shared values and error reporting must stay as they are.

Today the CStateCache constructor computes the block name with BlockKey and then calls os::SharedBlockTable::Open for the resource descriptor. It takes the block with Acquire and stores the result in a std::unique_ptr memory_. If the table cannot be opened, memory_ stays null and the constructor throws through ThrowFor with the descriptor. Open goes through a process-wide registry, guarded by a mutex and keyed by a string it builds, so a set of six caches for one output makes six trips through that lookup. Acquire also allocates a handle each time. None of that work depends on the individual cache except the key.

My plan is to split the segment open out into a static OpenBlocks(resourceDescriptor). It never returns null and throws exactly what the constructor threw for a failed open. I also add a constructor that takes the already-open segment. The existing constructor delegates to the new one with OpenBlocks(resourceDescriptor), so it behaves the same and its error path is unchanged. The block is then held by value through the table's Hold, so memory_ becomes a plain Block and block_ comes from memory_.Data(). I could have kept calling Open and relied on the registry's weak_ptr cache. But then every cache still pays the lookup. Letting the caller hold the shared_ptr makes sharing explicit, and it keeps the segment alive for as long as the caller owns it. CTimeredStateCache needs a matching overload that forwards the segment and still installs its own mutex through SetGuard.

BlockKey should also stop appending piecewise. I size the string once to the three parts plus four bytes and fill it with ':', so both "::" separators are already in place. Then I copy each part in and step past the separators. An empty channel or attribute is normal, because channelName defaults to empty, and the data pointer of an empty view may be null. So the copy is skipped for empty parts, while the cursor still advances by zero. The resulting text must be byte-for-byte what it was, since other processes find blocks by that name.

The new constructor takes a reference to the segment and dereferences it without a check. Its contract is therefore "the segment OpenBlocks gave for this descriptor", and the header comment should say so. A failed Hold still throws through ThrowFor with the descriptor. Callers need updating. The Vandrel output's Init and BuildCaches should take the segment and build their six caches in one piece over it, probably replacing the CStateCacheList. Whatever calls them needs a look so that it opens the segment once.

Tests should check that BlockKey output is unchanged, including with empty parts. They should check that a cache built on a shared segment sees the same value as one built through the old constructor. They should also check that blocks taken and given up concurrently by many threads keep their values and never leak or double-free a slot.